Once the talk window closes and the program starts shutting down, a worker thread may still try to show a message box. Nobody is left to show it, so the worker waits for ever and shutdown hangs. After the window ends, such a box should be logged instead so that workers can finish and the program exits cleanly.

Today the program's steps run the talk window with talk.exec(), then call link.Disconnect(). The comment there says the disconnect pause repaints nothing but is harmless. That holds for painting, but not for message boxes. A worker that reports something goes through the installed QtMessagePresenter, which probably hands the box to the window thread and blocks until it is answered. After exec() returns, the window thread is sitting in the disconnect pause and then waiting for the workers to end. It never serves that box, so the worker waits on the window thread while the window thread waits on the worker.

I'll give the presenter a switch, StopServingWorkers, backed by an atomic bool. It is atomic because workers read it from other threads. Once the switch is off, Present sends a worker's box to the debug log instead of trying to show it. ProgramSteps needs a reference to the presenter, so main passes it in. The switch has to flip before link.Disconnect(), because the disconnect pause is where the wait starts.

Present itself still needs the branch, and I must check that a box raised on the window thread is not diverted. A test should show that after the switch a worker's Present returns without blocking and the text reaches the log.